The window's event numbers for the library's messages are written as bare literals (1027 through 1033). Nothing ties them to the message values the library actually posts, so if either side moves they silently drift apart and events go to the wrong handler. The event constants should come from the library's own message definitions, and the window code that hands the filter parameters to the library twice should be tidied at the same time.

Today the recording header spells out kEventTestComplete through kEventDetectionArmed as 1027..1033, with a comment saying they are WM_USER+3..+9. The library header, pulvek/library.h, probably already names the messages it posts: kMsgTestComplete, kMsgDeviceError, kMsgNewRR, kMsgLowQuality, kMsgDetectionArmed. I'll include that header and derive five of the window's constants from those names. The library never posts WM_USER+4 and +5, so it has no names for them. The window still refers to kEventTestFatal and kEventTestSpare, so I'll keep them, written as platform::kWmUser + 4 and + 5, and say in the comment that the library never sends them. That is better than dropping them, which would break whatever code uses them. It is also better than inventing library constants for messages the library never sends. A test should check that each kEvent value equals the matching library message and that the range still runs from WM_USER+3 to WM_USER+9.

In the testing window, the same four Set*FParam calls appear both in loadLibrary and after the setup card dialog in optionsPressed. I'll move them into a local handOverFilters helper. testComplete also passes kEventTestComplete to model_.libraryEvent before it calls finishTest. Since finishTest ends the recording state itself, that call does the work twice, so I'll remove it and note why in the comment.